Objects placed near the edge of the world, with their origin inside the world box but a footprint that reaches past it, have to be findable by a box search that touches only the part outside the box. The live scene tree keeps such objects at its root for this reason. The compact record build must put them in the same place and write the same bytes. The scene-record tests only compare the saved images and never load them back to search. They need to cover these edge objects and prove, on both the live and compact images, that a search beyond the edge finds them.

Right now the SceneRecords test builds each case twice. The first build creates live objects and saves with `manager->saveScene`. The second records the objects compactly with `kelvane::recordSceneObjects` and saves with `land().saveRecords`. The test then checks that the creation counts match and that the two images are byte for byte the same. None of the cases puts an object across the world's rectangle, and nothing ever loads an image and searches it. So the one rule that matters most at the edge goes unchecked on either side. That rule is that the root keeps anything reaching past its rectangle, because a search that meets only the outside part enters no child.

The shape tree's hand-down rule is being pulled into one shared place, `shapeQuadHandDown` over a `ShapeQuadCell`. The live `ShapeQuadTree` and the compact build tree then decide the same way, instead of each keeping its own `staysHere`. A byte comparison alone would still pass if both trees got the edge wrong in the same way. So I also want a behavioural check: load each image, run `queryBox` over a box that lies only beyond the edge, and expect exactly the one object whose footprint is there.

I'll extend `Case` with a list of searches. Each search pairs a query box with the index of the placement it must find. Existing cases get an empty list and are skipped after the byte check. A placement is an offset from the centre of square (10, 16), so a small helper turns a world point into that offset. A house is 20 by 10. The first new case centres one on the +x edge at x = 1e6 and searches just beyond it. The second puts origins a few units inside the -x and +z edges and searches past each.

Both cases first lay down `rows(200, 30.0f)`. Without enough objects the root would never split, and a house would sit at the root whatever the rule, so the test would prove nothing. The rows make placement indices 200 and 201 the edge houses. The expected id is taken from the live list at that index, not hardcoded.

For loading, `land().loadScene` takes a bare name. It probably resolves it under Vudur/Terrain/Scenes relative to the working directory, so I still need to confirm how it resolves paths. Either way, the setup must create that directory, and both images must be saved into it instead of at the top of the temp dir. The search loop then runs under a scoped change of working directory to the temp dir. It calls `makeWorld()` fresh before each image, so the two loads don't share state.

The query asks for up to 8 items. I compare the full id vector against a single-element vector, which catches both a missing object and stray extra hits such as row houses far away. I use `SCOPED_TRACE` with the image name so a failure says whether the live or compact image is wrong. A separate tool-level test can check the same edge idea from the saved image itself: towers across the edges sit in the root's items, and rebuilding over that image reproduces it exactly.